The start page always says the text corpus is loading, even when no server is being loaded. This happens when a TCP client is not yet connected, when the local server failed to start, or when none was found. The line under the cover should tell the truth: what the session is doing now, or what went wrong and what the user can do next.

Today firstShow on the server log page clears L1, disables B_Upd and unconditionally sets L_Loading to the corpus-loading text and shows it. The local link timer then hides it. So a web-mode user sees "loading" while nothing is connected, and failure cases never get a note there. The root cause is that the page decides the text on its own, while only the session knows the state. I'll make firstShow leave the line alone. The page gets two entry points: one for the loading text, and one that takes any note and hides the label when the text is empty. Callers then set the line.

The session controller picks a connect hint or loading on first show. It shows a connecting note with the address, switches to loading on socket connect, and puts back the hint on user disconnect. The local link shows loading or a not-responding note, depending on what openLink returns. The missing-server report gets its own note. Notes can name paths and addresses, so the label needs word wrap. The failure path probably should set a note by failure kind too, which is why failed takes a kind. A test should check that firstShow leaves the label untouched and that an empty note hides it.